Saving a GIF onto a symbolic link replaces the link with a plain file, so the link is lost and the file it names keeps its old picture. Saving onto a device such as /dev/null risks swapping the device for a file. The save should write through the link and keep it, and it should refuse anything that is not a regular file.

The helper that follows a symbolic link already exists here. If lstat shows a link, it returns the realpath of that link, and otherwise it returns the path unchanged. But it sits in the anonymous namespace, so only code in this file can use it. The GIF writer in TGifPicture::SaveToFile builds its TTempFile beside the path it is given. On a link, the rename probably lands on the link itself and replaces it. I'll move SaveTarget out of the anonymous namespace, keep its body the same, and declare it in the header next to SaveSync so the writer can call it. That's better than copying the lstat and realpath logic into the GIF code.

In the writer, I resolve the path first and then stat the result. If it exists but is not S_ISREG, I throw a GIFException that names the path the user passed. A path that doesn't exist is still allowed. A broken link or a failed realpath falls back to the original path. The test should check four things: the link survives, the file it points to now starts with "GIF", the image decodes through the link, and saving to /dev/null throws while /dev/null stays a character device.